The profile functions do not trim the section and key names a caller passes in, although names read from the file are trimmed. A lookup for " A " or "\tx " therefore misses an entry that plainly exists. A write with a padded section name either misses the existing section or adds a section whose header keeps the blanks. Padded names should find and replace the same entries as the bare names, and anything written should use the trimmed names, matching the Windows profile functions.

Today GetPrivateProfileString and GetPrivateProfileInt hand Section and Key to FindValue exactly as given. The names parsed from the file are trimmed, so a padded request never equals them. WritePrivateProfileString trims only Key, when it builds the entry text. FindSection still gets the raw Section, and the new header "[" + Section + "]" is built from it too. So " A " misses an existing [A], and if no section matches it would probably be appended with its blanks. A padded key is also probably passed untrimmed to the key search, so it would miss the existing x and append a second entry instead of replacing it.

I will trim at the entry points rather than inside FindValue or FindSection, so the lookup helpers keep comparing like with like. In the writer I reassign Section and Key to their trimmed views once, at the top, so every later use sees the same names. These are string_views into the caller's data, so trimming them costs nothing. The entry text then uses Key directly. The header comment must now say that names are trimmed. Tests should pin down that a read with " A " and "\tx " still finds the value. For writes, a padded key should replace x in place, a padded section should append the new key to the existing [A], and a new section and key should be written as [B] and y=2, without blanks.